The CertDir constructor calls its CertDirOptions parameter `spec`, which fits poorly with the type name and reads oddly next to the rest of the test helper. Rename the parameter so it matches the options type. This is purely for readability and must leave certificate generation unchanged.

CertDir's constructor takes a prefix and a const CertDirOptions reference named `spec`. It creates a temp directory with mkdtemp and builds an openssl req command from the `newkey`, `cn` and `ip_san` fields. When `ip_san` is set it appends an IP subjectAltName for 127.0.0.1. The name `spec` doesn't say what the argument is. The type is CertDirOptions, so `opts` makes the link obvious. I'm doing a plain rename, not restructuring how the command string is built, because the goal is readability with no change in behavior.

The only edge case is finding every use. The three field reads in the command string all have to switch to `opts`, and any later use of the parameter further down the constructor needs checking too. If I miss one, the build fails, so I won't get a silent change in behavior. No new test is needed. The existing tests that use CertDir should still produce the same certificates and pass as they do now.